The period summary's title takes its dates from the first and last rows. When days are given out of order, for example 01-04-12, then 30-03-12, then 15-12-11, the title gives a wrong range. When every date is a dd-mm-yy store date, the title should run from the earliest day to the latest, and the rows should stay in the order they were added. For other dates, the current first-row-to-last-row behaviour should stay.

Right now operator<< for periode prints " du " with jours.front().date and " au " with jours.back().date. That is correct only when the days were added in calendar order. Nothing enforces that order, so a period built from out-of-order operands gets a misleading title. A dd-mm-yy string cannot be compared as text, because the day comes first. I'll add a public helper, jourAuCalendrier, that turns a strictly dd-mm-yy date into a yymmdd integer and returns nothing for any other form. The check is exactly eight characters, dashes at positions 2 and 5, and digits elsewhere. The helper is declared in the header because the modele code also needs it, to sort the dates a wildcard matches.

I won't reorder the rows themselves. The header comment promises the rows come in the order they were added, so only the title changes. I considered falling back to a partial ordering when some dates are odd, but that would mix two conventions. So if any date fails the check, the title keeps its first and last rows. Otherwise minmax_element picks the bounds. The period is non-empty at that point, so std::prev(end) is valid.

A test should check three things. Shuffled store dates give the earliest-to-latest title. One date that is not a store date, such as "lundi", brings back the first-to-last title. jourAuCalendrier maps "06-03-12" to 120306 and rejects short forms, four-digit years, slashes and non-digits.